A sweep today gives each replicate its own seed in every parameter set, so comparisons between sets mix the effect of the parameter with seed noise. I want a way for replicate r to run with the same seed in every set. Also, a study asked for in memo format should be refused with a clear message.

ApplyStudyOption maps each value-less study flag onto TStudyOptions. I add "--paired" there, setting the new Paired field, next to --dry-run and --yes. The option parser's flag list and the usage text need the same entry. The seed computation itself is elsewhere. Per the usage text it becomes splitmix64-derived from --seed and a run index i, which is r-1 when paired and (s-1)*N + (r-1) otherwise. That is probably in the study plan, via RunSeed, and still needs a look so it actually reads Paired. I keep the index mapping separate from the seed mixing so the plain case stays one formula with one switch.

TBatchOptions::Format is becoming optional, with absent meaning memo. So in ReadStudyOptions, after the early return for a plain run, I reject an explicit Memo with a usage error: a study always writes CSV. An absent format stays allowed. The test should run each replicate both paired and unpaired, rebuilding the expected seed with RunSeed, and check that the study rows match a plain run with that seed.